Signatures saved with an account summary should come back exactly as they were typed when the summary is loaded again. That includes empty ones, and above all an empty last signature. If they come back changed, the summary window shows the wrong signature boxes after loading. It may also take the loaded summary for unsaved typed work.

The four signatures are stored inside the summary text, apparently joined by "& ". When the last signature is empty, the stored text therefore ends in "& ". Reading it back probably splits on that separator. A trailing empty field can then be dropped, or keep a stray space, so the loaded boxes no longer match what was saved. The window now compares the typed number and signatures against what it kept in order to decide whether to ask before dropping work. A round trip that alters the signatures would probably make that question appear after a plain load, so the parse has to be exact.

I want a test that pins this down through the real save and load path. It saves with SaveAccountSummary, reads back with LoadStoredSummary, and compares the signatures BoxesOfStoredSummary gives against those typed. It covers three cases: a first signature with three empty ones, all four empty, and all four filled. Each case gets its own summary number so nothing overwrites. On failure the test prints the stored text, so a mismatch shows what was actually written.